Most popups between the main menu, the adventure map and the levels still do nothing. Only the quit popup works. Resume-or-start-anew, choosing the game type for a new adventure, and the in-game menu need to work so players can actually start, continue and leave adventures.

Today this header only declares showquit, and the popup table points popingame, popresume, popnewgame and popgametype at placeholderpopup. A player therefore can't resume, start a new adventure, pick casual or action, or open the in-game menu. I'll declare resumegame, newgame, showgametype and showingamem beside showquit, each drawing one frame, and wire them into the popup table in place of the placeholders. The in-game menu needs to know which help topic to open for the current level, so I'm also exposing ingamehelptopic(int lev).

Opening any popup resets gatydelay and the fsc glow. gatydelay makes the game-type selectors not react to the click that opened them, and fsc becomes a float glow from 0 to 0.05. The header comment should say this. Tests should check that the selectors ignore input while gatydelay runs, and that each popup table entry reaches its body.